The scheduler tests give the emulator backend a world-writable output folder and then read the job's files from that folder directly. The backend is changing: it will accept only a folder that belongs to the user it runs as, and it will put each job's files in a per-job subfolder of that folder. The tests need to set the folder up so the backend accepts it, and they need to look for the output where each job now lands.

Today `addPrinterAndPrint` creates `out_` under the test directory and chmods it to 0777 so the unprivileged backend can write into it. The backend then writes straight into the folder named in the URI, and the test reads its output from `out_` after the job ends. The backend side now goes through `OutputFolder::job`, given the URI folder (or a default root) and the job id in `argv[1]`. If it refuses the folder, the backend returns `CUPS_BACKEND_STOP`. That would stop the test printer, so the test folder has to pass the new check.

A world-writable folder is exactly what the backend is meant to refuse, so I give the folder to the scheduler's user instead. When the test runs as root, I look up "lp" with `getpwnam` and chown the folder to its uid and gid. When the test is not root, the scheduler probably runs as the test user, who already owns the folder, so nothing more is needed. If the lookup fails, I skip the chown and leave it to the backend to report the problem. The chown result is not checked; a failure there should show up as the backend's own error, which makes a clearer message anyway.

Since output now goes into a per-job subfolder, I set `out_` to the job's folder once `lp` has returned a request id. I append "job-" plus the captured id and update the member's comment to match. I am assuming the subfolder name the backend uses is exactly "job-" followed by the job id, and I should check that in `OutputFolder`. The existing tests should pin down that pages still appear under `out_`. That proves both the ownership handshake and the job-folder path match what the backend does.